What each output format's readers expect (default colour space for integer samples, whether the writer divides colour by alpha regardless, extra channels, allowed channel counts, kept metadata) is decided by comparing OpenImageIO format names in scattered checks. Adding or changing a format means hunting those down. I want each format's conventions stated once, alongside its other properties, with today's behaviour preserved.

Right now the conventions code asks `is(format, "dpx")`, `is(format, "webp")` and so on. It picks Rec709 for integer DPX and sRGB otherwise. It treats webp as unpremultiplying regardless. It lets openexr and tiff hold extra channels, and it restricts webp, targa, bmp, ico, gif, hdr and dpx to 3 or 4 channels. Metadata keeping is decided by a chain of name checks. I'll put these facts on `OutputFormat` itself as `integer_space`, `writer_divides_alpha`, `extra_channels`, `named_channels` and a `MetadataKept` enum. Their defaults match the common case: sRGB, no forced divide, no extra channels, one-channel files allowed, no metadata. The conventions functions then just read the fields, and the metadata check becomes a switch.

The format table entries have to set the non-default values to match the old name lists. The header comment in format_conventions.h should point at the table. For a 3-or-4-only format, four channels now also requires `has_alpha()`, so I need to check hdr and the other entries. A test should go over every format and pin the default space, the alpha handling, the accepted channel counts from 1 to 5 and which sample attributes are kept. It should also confirm that nothing changes except where that alpha requirement applies.